Chats from devices that were never paired stay open for a long time and count against the connections open to everyone. A few strangers can fill those places, and then a new device's offer or probe is turned away. Strangers' chats should hold only a bounded share of the open places. A chat opened past that share should get a 503 with a clear JSON message saying unpaired devices' chat connections are full. Paired devices' chats should not count toward it, and a stranger's place should come back when their chat ends.

Today the server bounds connections with `max_connections`, `max_connections_per_address` and `reserved_for_trusted`. It asks `is_trusted_address` only once the share open to everyone is full. A chat upgrade is a connection that is taken over and kept. Nothing separates it from short requests, so long-lived stranger chats can use up the open share. After that, an offer or probe from a device never seen before has nowhere to go. A tighter per-address limit would not help, because the chats can come from several addresses. Timing chats out would break chat itself.

I want a separate bound, `max_untrusted_taken`, on connections taken over from addresses that `is_trusted_address` does not name. The server asks about trust before taking a connection over. A take-over past the bound gets a 503 carrying `kUntrustedTakenFullText`, and the refusal happens at the handshake, before the upgrade. Paired devices are exempt. When a stranger's chat closes, its count has to be released. That may happen asynchronously, so the test should poll for it rather than expect the place to be free at once.

A 503 is now more likely, so the sending side has to treat it as "busy for a moment". The offer to `/api/send-request` is retried with a back-off, like a chunk, up to `MAX_CHUNK_RETRIES`. The wait must end at once on cancel or pause. This is covered by other tests.

The server test should use small numbers: 8 connections, 4 per address, 2 reserved and 3 stranger chats. Two chats from 127.0.0.2 and one from 127.0.0.3 are accepted. The next chat from 127.0.0.3 is refused, even though that address is under its per-address limit, and 127.0.0.4 is refused as well. A probe from a fresh address still gets 200. A refused chat's body matches the new message exactly. A chat from `kPairedAddress` is accepted while strangers are refused. Once one stranger's chat is dropped, a chat from yet another address is eventually accepted.